An FTP story or audio folder can list a file that is still being uploaded. Today such a file can be fetched half-way, so a story is filed cut short and, with delete-after-import, the half-written original is then removed from the server. Wanted: a file is taken only once it has stopped changing. It should then be filed whole and only once, and the audio side should behave the same way. An original should also stay on the server if it no longer matches what was taken, in size or, where the server reports it, in time.

In the FTP folder tests, the `pass` helper now runs a single `StoryCheckTick`, waits until the helper has answered every request that tick sent, and returns how many there were. The tests assume a file listed on the server is requested on the pass that first sees it. That assumption is the cause of the problem. Nothing in one listing says whether the uploader has finished, so a growing file gets fetched at whatever length it has reached. Delete-after-import then removes an original that may hold more than was taken, or may have been written again since.

The rule I want is the one a person would use. Remember each listed file's size and time. Take the file only when a later listing, at least a settling time after the first, shows the same size and time. There are other ways to detect a finished upload, but they fall short. Leaning on the modification time alone fails on servers that give no MLSD or MDTM, where LIST times are coarse or partial. A fixed wait after first sight would still take a file that keeps growing past the wait. Comparing two listings a settling time apart covers both kinds of server, and the audio scan can share the same logic.

Deletion needs the same care. The delete call should receive the size and the listed time of what was actually taken. It should remove the original only if the server still lists it with that size and, when a time is known, that time. Otherwise it should leave the file and log the reason, either "as it now holds %1 bytes and %2 were taken" or "as it was written again after it was taken". Those messages are what an operator will look for in the log.

Settling depends on time passing, and the tests must not sleep for real. So the tests need a clock they control, installed for each test and cleared when the test ends. The settling time can then be stepped over on demand. The existing tests currently expect a file to be taken in one pass, so `pass` becomes two ticks with the clock settled between them, like two passes of a source that checks every few seconds. I keep a single-tick helper for the new test, which has to see each listing separately. Every existing FTP test that files stories will need the clock in place. The local-folder path and the processed-list trimming that are changing nearby are separate matters, and I leave them alone here.

Edge cases to watch. A file whose first part is already long enough to be filed as a story must still not be taken on first sight. A file that grows between two listings must restart its wait rather than be taken on the second sight. After the file is taken, a further tick must not request it again. The listing must behave the same whether it comes from MLSD or from plain LIST with MLST and MDTM turned off. For audio, with `AudioCheckInterval` at 0, no request should go out until the clip has settled.

The new upload test runs against both kinds of server, and it needs a deliberate sequence of ticks. First sight sends 0 requests. After the file and the clip grow and the clock settles, a tick still sends 0, and the audio scan sends nothing. After another settle with no change, a tick sends exactly 1 and the next sends 0. The story must then contain both the head and the tail, each counted once, and the original must be gone. The audio request count must rise by exactly one. A second test calls the delete directly with half the size, an earlier time, and the matching pair. It checks that only the matching pair deletes the file and that both log messages appear.